The HUD crosshair test triggers its red hit look by calling a direct method on the interface manager. Level scripts instead reach the look by sending the "Enemy Hit" message. The test should exercise that same path, so it checks the behaviour that actually ships.

Right now the crosshair test adds a sight and draws a first frame. It then calls Ui().ShowEnemyHit() and counts red frames over the next 30. That skips message dispatch entirely. The interface manager now answers messages through ProcessEvent, in event_handling.cpp, and the header says kEnemyHit is sent by level scripts. So the honest trigger is to publish an Event from "test", addressed to addressee::kInterfaceManager, carrying InterfaceManager::kEnemyHit, through the EventManager module. This needs the addressees header included. Whether ShowEnemyHit stays public is worth a look, but the test should not depend on it.

The publish has to land before the next Frame() so that the update delivers it. The red-frame counting stays as it is. Probably the existing Frame() drives Ui().Update(), which drains the message. Routing rules, such as only the widget named "crosshair" reacting and alpha being kept, are pinned down by a separate HudScreen test.